Calling Stop(true) from inside one of a job's own handlers hangs. That covers a progress or frame/audio hook on the worker or a stage, and a call the worker hands to the main thread through Synchronize. The stop waits for the job's end, and the job cannot end until the handler returns. Such calls should take the stop and return, so the job still drains and writes its trailer.

Today Stop(true) calls Resume and then loops on FControlLock until FWorkerDone is set. On the main thread it serves CheckSynchronize while it waits. When the caller is the worker itself, a stage thread, or a queued call that the worker is blocked waiting on, that wait can never finish. IsMainThread cannot tell these cases apart. On the main thread, a queued call from this job's worker looks the same as an ordinary caller. RunningQueuedCall alone is not enough either, because a queued call from another job should still wait.

So I want a per-thread owner tag. The main-thread module gets SetThreadOwner/ThreadOwner. Synchronize records the queuing thread's owner in the Call, and CheckSynchronize swaps it in around the call and restores it afterwards. In the job, a ClaimThread helper tags the worker at the start of its lambda. Stage threads probably need the same tag, which still needs checking. Stop then returns early when ThreadOwner() == this, after the stop has been requested and Resume has run. A test should cover a progress handler, a progress handler that goes through Synchronize, an output picture hook and an audio hook. It should expect the job to end not finished, with no fatal error, partial output and a written trailer.